When a page sends a call whose arguments repeat a member name, the reader quietly keeps the last value. A command handler never learns this, so an argument that should be a strict record cannot refuse such input. Page messages, line-server calls and in-memory calls should all tell the handler where, inside the arguments, members were repeated.

Right now PageBridge::handle_message reads the whole message strictly through read_call_arguments_json. It takes "cmd", then "args", and builds an IpcCall from the command, the arguments, a BridgeReply and application(). Duplicate members are allowed there and the last one wins, so nothing about a repeat reaches the handler. The reader is getting an optional out-parameter that lists each repeat as an object pointer plus a name. I'll pass a vector in and hand the result to IpcCall as a new final member. The memory backend and the line server do the same, so every route to a handler carries the list.

The bridge reads the full envelope, not only "args". Its pointers are therefore rooted at the message. A repeated "cmd" or a repeat anywhere outside "args" means nothing to the handler. So I keep only entries whose object is exactly "/args" or starts with "/args/". I strip those five characters so "/args" becomes "" and "/args/x" becomes "/x", which matches how the line server's pointers look. The prefix check must not accept something like "/argsx". Dropping repeats inside values that a later member replaced is the reader's job, and its tests cover it. A bridge test should send repeats both inside and outside "args" and check that the call sees only the inner ones, rebased.